The IR-length probe can guess wrong. An IR capture only has to end in binary 01 and may contain more 01 pairs before that, so some chains can be split into TAPs in more than one way. Today the code still picks one split and reports it as if it were certain. When it refuses instead, the refusal does not say which device is at fault.

The probe should guess a length only when the captures allow exactly one split, and should mark that length as guessed. Otherwise it should leave the open lengths unknown and name each device involved: the lengths that device could have, or the given length that cannot be right. Board files can then be fixed without trial and error.

Today `read_ir_lengths` finds the chain's total captured length from where our probe's ones reappear. It keeps any length set with `ir_length_given` and fills in the others from the capture pattern, which the header describes as "guessed from the pattern". The current test shows the result. On the odd capture 1,0,0,0,0,1,0,1,0,0,0 with device 1 given as 7, device 2 comes out as 4. On the board chain it reads 5 then 6. It refuses a capture that does not start with 1,0, two given lengths of 5 and 5, a capture of all zeros, and six TAPs. Its only check on the first two of those refusals is that the error mentions "ir_length". Nothing in the result says whether a length was read or guessed, or which TAP a refusal is about. On failure the cable clears each length that was not given and attaches the same whole-chain message to every such TAP.

The cause is that a capture only guarantees binary 01 at its end. A 4-bit IR that captures 0101 followed by a 5-bit one capturing 10000 fits both 2 + 7 and 4 + 5. Scanning for the next 1,0 boundary, which is what the pattern-based approach suggests, commits to one of these without noticing the other. So I want to consider every split at once. Working from TDO, I mark each position where TAP t may start. Working from the end, I mark where TAPs t onward can still fill the rest. From the two I collect, for each TAP, every length allowed by some complete split, keeping only lengths between 2 and `k_max_ir_length` and only starts where the capture reads 1,0. If every TAP ends up with exactly one length, the read succeeds and the lengths not given are marked `ir_length_guessed`. If some TAP has several, I refuse and name only the open TAPs with their alternatives, for example "device 1 (2 or 4 bits), device 2 (5 or 7 bits); give their ir_length".

The same search explains contradictions if I let one given TAP go free and see what it would allow. That produces messages like "device 1: the given ir_length of 6 bits does not fit the chain's IR captures, which allow 5". When freeing either of two given TAPs makes the chain fit, I cannot tell which one is wrong. In that case the message names "device 1 or device 2", and each of their problems says "or another". If no split fits at all, the message says the captures "cannot be split into N TAPs". A capture that does not end in binary 01 at device 1 is named as such, and so is one that never passes bits through.

Each TAP also gets its own `ir_length_problem` text. `read_ir_lengths` now resets `ir_length_guessed` and the problem on entry, and it zeroes every length that was not given whenever it refuses. A stale length left over from an earlier probe must not survive. With that in place the cable no longer needs to zero lengths itself. Its notes can show a TAP's own problem first, then nothing for given TAPs, then the general error. On success it can attach "IR length guessed from its capture" to the guessed TAPs. The header comment needs updating to describe this contract.

Other callers that relied on the old clearing or guessing probably need a look too.

The test becomes a table. Each row holds the captures, the given lengths per TAP, the expected lengths afterwards, a fragment of the error, and a fragment of each TAP's problem. Before each row, every TAP that is not given is preset to 9, so the test proves stale values are cleared. For every TAP the test checks `ir_length_guessed` against "read succeeded and not given". The rows cover the board chain, a given length that wins over the pattern, a single TAP taking everything, the 0101 ambiguity with and without a given length settling it, an ambiguity where only the open TAPs are named, a given length that is too long and one that is too short, two given lengths where either could be wrong, no split fitting, a bad end on device 1, and too many TAPs. The case with no passed-through bits stays separate, and now also checks its message.